The algebraic Reynoldsstress models selected by F 220 do not yet take part in the momentum step on the block team. We want both of them wired into the momentum step: the second model (values above 9) once per inner iteration before the u equation, and the first model (1..9) for each of u, v and w. With a team, each should run per block. The results must be bitwise identical to the single-threaded whole-grid routines for every team size, because the threaded solver is only trustworthy if it reproduces the serial stresses and sources exactly.

Right now the momentum step runs its coefficients, the momentum sources and then, for each equation, clears it and applies wall laws. Neither ReynoldsStress nor computeStressVrem is invoked there, so F 220 has no effect in that path. The other step helpers in the same file, such as wallLawStep, already show the pattern I want: call the serial routine over 2..xnumber when threads are off, otherwise hand the routine to flowpar::dispatchBlocks.

I'll add explicitStressStep and reynoldsStressStep next to wallLawStep. The first returns when FlagReynoldsStress is at most 9. It runs computeStressVrem once after momentumSources, before the equation loop. The second returns for values outside 1..9 and runs ReynoldsStress after clearEquation for the current Equation. Keeping the flag checks inside the helpers means momentumStep just calls both unconditionally and the ranges never overlap. I'm dispatching the routines per block rather than writing a new threaded kernel. The reason per-block calls can match the whole-grid result is that these routines' phases wait for the whole team, so every block sees completed neighbour values. I'll say that in the header comment and note in the state field list that the stress models write Rstress.

The test belongs with the other Twins cases. The fixture needs FlagReynoldsStress set during allocation so that Rstress gets its explicit-stress slots, and reset afterwards. I'll assert the extent equals kExplicitStressSlots so a wrong allocation fails loudly. The test seeds kinen and epsilon with small positive patterned values, so nothing divides by zero. It runs models 2 and 12.

Each test pass zeroes Rstress, calls explicitStressStep, then for equations 1..3 fills source with 0.5 and calls reynoldsStressStep. It collects the source bytes for each equation and finally the raw bytes of Rstress. The serial run with NoProcessesSolver = 0 is the reference. Every team size in kTeams must reproduce those bytes exactly. Comparing bits rather than values within a tolerance is what pins down bitwise-identical results from the team phases. The grid is single-block for now. Two-block joints would be a further case worth checking.